The "Add PLU" menu command in the main window does nothing today; it is still in the list of commands that are not built. Users need a quick way to add a single PLU to the cash register from a small form, without editing and sending the whole PLU table. The form should show the PLU table's column captions as its labels, and a price field when the table has one. The new item should be sent at once in PLU update mode. It must pass the same checks as a table send, so a malformed value never reaches the register. Afterwards the user should get the usual offer to read the PLUs back.

Right now "PridatPLUMenu" sits in kUnbuiltCommands, and ConnectTransferCommands binds nothing to it. The transfer side already has what I need: ReceiveTables and the send path build a TransferRun and hand it to RunTransfer. There is a PLU update mode flag on the run. There is also a named copy of the PLU file, TSoubory::CopyNewPlu, that can hold a one-row file separate from the user's table. So the job is mostly to gather input and feed it into machinery that already exists.

I will add a public PridatPLUButtonClick on TMainForm and bind the menu action to it. I will also drop the name from the unbuilt list. The command only makes sense while the PLU table, file 3 of the open set, is the current file, so it returns quietly otherwise. It holds an AutoClosureBracket, the same as the other commands. It checks CurrentUser.CanAccessFile(3) and shows the usual access warning (string 759) if that fails. If NamedCopy gives back nullptr, there is nothing to fill and the command stops.

The form is a new TPridatPLUDialog with fifteen labels and edits. The first fourteen labels take the captions of PLU columns 1 to 14, trimmed and ending in a colon. The fifteenth pair is the price. It is shown only when the table has more than 15 columns, and then it takes column 15's caption. I preset the number to "0", clear the name, and put "0" in the next two fields. Key filtering belongs in the dialog: digits only for the number, any text for the name, and a price field that keeps digits, one leading minus and a point, with a comma typed turning into a point. The dialog gives the price through PriceText so the normalizing lives in one place.

On accept I fill row 0 of the copy, adding the row if the copy is empty. Cell 0 is set to "1". Cells 1 to 14 are taken from the edits, but only as far as the copy has columns. The price goes into cell 15 only when there is such a column. I considered checking the fields inside the dialog. Instead I run the filled copy through CheckBeforeSend(*newPlu, true, false), so a bad price or a separator in the name is refused by the same rules as a whole table. If the check fails, the typed values stay in the copy's row and nothing is sent.

The send is a TransferRun with Send set, the copy as its only file, and PluUpdateMode on. After a successful run I call main_transfer::AsksPluReadBack with the dialog's Finished flag, its error count, true, and m_nastaveni.AktualPLU. If that returns true, AskPluReadBack offers the read-back. I still need to confirm that the "true" argument means update mode in that helper.

Tests should pin down several things. A good entry sends without errors, the copy holds "42" and "Bread" in cells 1 and 2, and the read-back question is asked. A third field of "1.2.3" stays in the row, gives exactly one warning, and does not ask the read-back question, with only one "03" request across both attempts. A separate dialog test should cover the key filters: the number edit drops letters and the minus, the name keeps "|", and the price turns "-1x2,5" into "-12.5" and backspaces cleanly.